When the protocol's plan-operation or apply-operation fails on a target that has a forward install, the error detail gets the forward-remove command line appended after the text the caller parses. Protocol callers should get the executor's error unchanged. Naming the forward remove belongs only to the human-facing maintenance commands' refusal.

Today run_protocol takes the ProtocolRequest out of the parsed line and checks whether it is a PlanOperationRequest or an ApplyOperationRequest to pick up its target. If wire::execute_protocol_command fails and that target is non-empty, it replaces the error with maintenance::name_forward_removal(target, error). Because of this, the detail a protocol client reads starts with the refusal text and then carries a shell line for the forward remove. That is the only reason this file includes maintenance/forward_removal_command.hpp. I am dropping the whole wrap, so run_protocol hands the request straight to execute_protocol_command and passes its answer, success or error, to protocol_answer with d.provider_id. This also removes the include. The maintenance path through run_maintenance still names the forward remove, and I am not touching it here.

The forward-removal test has a block that runs plan-operation with --operation remove and checks that detail begins with the refused text, then the taken-out-by text, then "vexlor-setup-system plan-operation --target '". That block goes, along with the header comment line about the protocol's planning. The rest of the test, which pins the maintenance refusal and the /bin/sh round trip, stays. A useful extra check would be that a protocol plan against a forward-installed target returns the executor's detail unchanged. I should also see whether other callers rely on the appended line.